In the results editor, a tick box and the class file can disagree when saving fails partway. Examples are a failed sync, a short write, or a full disk. The box may fall back while the file keeps the change, or the reverse. The box should show a tick exactly when the file holds one, for every kind of write failure. After a failed save, the same untick should work normally on the next try. Otherwise teachers see results that are not what is saved.

An existing test, ATickThatCannotBeSavedIsTakenBack, checks that a tick that cannot be saved is taken back and the file stays the same. That covers only one way of failing. Unticking row 2 of a pupil with 3 right answers in skill 2 sets that count to 0. If the data reaches the file but the sync then reports an error, the window probably still takes the box back. The file would then hold 0 while the box shows a tick. A write that stops halfway could leave a torn record. So the guarantee has to hold across the whole set of write faults the test helpers provide, not just one.

The fix I want is in the save path. When any step of writing the record fails, the old record is put back, so the file ends as it began and the box can be restored to match. The alternative of leaving the box unticked whenever bytes may have landed would make the box guess. The other editors are getting the same treatment: the name editor, the skill test window and the pupil import. The skill test window even reports separately when the rollback itself fails.

The test loops over every write fault, with a fresh environment each time. Under each fault it pins down four things:
- exactly one message, "تعذر الحفظ في الملف";
- the box is still checked;
- the file bytes are unchanged;
- with no fault injected, the same untick then clears the box and the stored Right count for skill 2 reads 0, so no stale state is left behind.